Holding the swing key down breaks the pitch screen. Every auto-repeat that arrives while a swing is still waiting starts another whole swing inside it, with no limit. A key held for minutes keeps nesting until the stack runs out. Short nesting, such as a second press during a swing, should still work as it does now. A held key should nest only to a bounded depth, ignore further repeats, and let the game continue normally afterwards.

In `Form_KeyDown`, both Space and Shift call `swing` whenever `ModVariable.SwingTaken` is `kFalse`. `swing` sets the bat shape and `Swinging`, then blocks in `TimeOut`. Key events are still delivered during that wait, and `SwingTaken` is set only after the swing, so each repeat re-enters `swing` one level deeper. At one repeat every 40 ms, the depth grows for as long as the key is held. I don't want to set `SwingTaken` before the wait. That would remove the documented nesting behaviour, which an existing test already pins. Instead I'll count the swings whose wait is running, with a member incremented and decremented around `TimeOut`. Both keys will gate through one `can_swing` check that also requires the count to be below a fixed maximum of 64. Repeats past that depth are simply dropped, and because the count unwinds with the waits, nothing stays stuck.

The new test queues 500 repeats at 40 ms intervals. It expects 64 swings to nest, so the outer press returns between 2.8 s and 2.9 s. After that, `SwingTaken` is set and the remaining repeats do nothing. The test also checks that the bat width is 135 at 5 s, that `Swinging` is 0, and that a following straight pitch is still called "Strike".